When the window switches between windowed and fullscreen while a game runs, the current player's saved profile and the game's options keep the old mode. The next session then starts in the wrong mode. The player's fullscreen preference and the game's full-screen option should follow the actual window mode.

Right now the app can change modes through set_screen_mode, and is_windowed reports the result. Nothing I can rely on carries that state into the current player's profile entry (get_player(0)->value.fullscreen) or into the game's options (GetOptions().full_screen). So the saved preference drifts from what the user actually sees. I want the game's regular update to compare the app's windowed state with the player and option fields and write the fullscreen value back to both. I prefer this to hooking every caller of set_screen_mode, since the mode can change from more than one place. The exact spot for the write-back still needs a look in the game update path. Whether the profile should also be saved to disk at that point needs checking too.

One edge case matters: a player saved as windowed must not be flipped to fullscreen on the first update after start. The sync has to read the real window state, not a default. The test starts windowed, runs UpdateF once and expects fullscreen to stay false. It then calls set_screen_mode(false, false), confirms the app is no longer windowed, runs UpdateF again, and expects both the profile flag and the game option to be true.